When a listening TCP server restarts listening or stops and then listens again, a failure reported by the old connection acceptor can still arrive later. It then triggers error handling against the new acceptor, which tears down a listener that is healthy. Failures from an acceptor that has already been replaced should be ignored.

In TCPServer::Listen I create a ConnectionAcceptor and connect its failed signal to a lambda that calls Event_Error. The connection is queued because the handler deletes the acceptor. That queuing is also the problem. If the acceptor emits failed and Listen runs again before the queued call is delivered, for example through StopListening and a re-listen, the acceptor member already points at a fresh object. Event_Error then acts on that new listener. I'm assuming this from the comment saying the handler deletes the acceptor, and I should check that Event_Error really resets the member and that StopListening does too. Disconnecting the signal when the acceptor is replaced would probably not help. By then the event may already be posted, and it is unclear whether destroying the sender cancels it.

So I capture the raw acceptor pointer in the lambda. At delivery time I compare it with the current acceptor.get() and call Event_Error only if they match. This stays correct even if the old object has been freed, because I only compare the address and never dereference it. There is one edge case: a new acceptor could be allocated at the same address. That seems unlikely, but I'll note it. A test should emit failed and replace the acceptor before the event loop runs, then check that the new listener keeps accepting.